Every file whose lines are counted is read from disk twice: once to count the line ends, then again after a rewind to hand out the lines. For small files, which are most of them, the second read is pure overhead. A file up to a modest size (16 MiB with the default block size) should be read only once and its lines handed out from memory. Everything else must stay as it is: line counts, CR/LF handling, uncounted reading, and the rule that a file growing meanwhile yields only the lines it had when counted.

Today the constructor sets `capacity_` to `block_size_` whether or not lines are counted. When counting, `CountLines` reads blocks of `capacity_` into the start of the buffer, counts the line ends in each block, and adds up `total_`. The constructor then calls `file_.Rewind()`, and the reading pass later fetches the same bytes again through `Refill`. The counting pass has to see every byte anyway, so for a small file it could just as well leave those bytes in memory.

I want to take the file size from `std::filesystem::file_size` before allocating. If counting is on, the size query succeeds, and the size is at or under a limit, I size the buffer to that size plus one block. I tie the limit to the block size, `block_size_ * 128`. That gives 16 MiB with the default block size, and tests that use small blocks will then cover both the kept path and the streaming path without large fixtures. In keep mode `CountLines` appends each read at `filled_` instead of at the start, and keeps counting line ends exactly as before. The CR-then-LF check across reads still compares `last` with the first byte of the new read, so pairs split between reads are still found. If `filled_` reaches `capacity_`, the file has grown by at least a block since its size was taken. Counting then drops back to reusing the buffer start, and the function reports that the bytes are not all kept, so the constructor rewinds as it does today. When everything is kept, the constructor sets `read_ = total_` and `at_end_` and returns early, so no later read happens.

I prefer this over growing the buffer while counting, because sizing it once from the reported size avoids reallocation and copying. The extra block of room is what reveals growth. I also prefer it over sending small files through the stream path: a stream is read whole with no count pass, and the count-first rule for growing files would be lost.

Edge cases: if the size query fails, the file simply is not kept. If the file shrinks, `total_` just reflects what was read. If it grows by less than a block, the extra bytes are kept and counted, which stays consistent with the count. An empty file reads nothing, so nothing writes the zero padding; the constructor's final `memset` is skipped by the early return. I need to check that `Next` never touches the buffer when `read_` is zero, and more generally that it hands out lines correctly from a buffer that starts full with `at_end_` already set. The header declaration has to change to the new `CountLines(bool)` signature, plus the limit helper.

Tests should pin down several things. Line counts and the lines handed out must match for files just under and just over the limit. Mixed LF, CR and CRLF endings must work, including a CRLF that falls on a read boundary. An empty file and a file without a final line end need cases too. Last, a file that grows between the size check and the count by less than a block, and by more, should still give only the lines it had when counted.